After scaling a process, the project is flagged as modified when a step changed, but the step panes keep showing the old, unscaled content. That holds until something else refreshes them. Users should see the scaled steps reflected in the step panes right after the scaling completes.

In CProcessScaling::ScaleProcess, once the engine has simulated the process and the simulation window is destroyed, the code checks m_stepChanged. If it is set, it calls SetProjectModified(true) and nothing else, so the step-level panes never learn that their content moved. Recipe scaling has the same gap. There, AfterScaling relayouts the recipe views and refreshes result windows, but the statements pane still lists the operations' old texts. I'm adding a step-pane refresh to both paths. It needs the frame services header, which is probably where RefreshStepPanes lives.

The refresh belongs inside the existing m_stepChanged branch next to SetProjectModified. That branch is already the signal that steps were altered, so an unchanged scale does no extra repaint work. The refresh also runs before whole->DestroyWindow(), which keeps the ordering tidy.

A test should scale a process so that a step changes, then check that the step panes show the new values and the project is marked modified. Scaling that changes no step should trigger neither.